The crash test that checks kmemleak output after the module unloads only catches leaked-module frames written in the "[<ffffffff...>]" form. Newer kernels print unloaded frames as bare "0xffffffffa0004d97" lines, so those leaks slip past. The test should flag frames printed in either form.

Today the loop in ConcurrentUseCleanKernelLogAndTraceAtCrash searches each kmemleak line for "[<" anywhere in it. When it finds one, it parses the hex after it with strtoull, and it fails on any line whose address is at or above 0xffffffffa0000000 or that mentions "vormek". Once the module is gone, a newer kernel can't symbolize the frame and prints just "0x" plus the address, with no brackets. Such a line is never parsed, so the address check quietly passes.

I'll trim each line and treat it as a frame only if it starts with "0x" or "[<". Both prefixes are two characters, so I can parse from offset 2 in either case. Anchoring to the start is stricter than the old search anywhere in the line. That should be fine because frames are indented stack entries, but I'm relying on trimmed() stripping the leading whitespace. Non-frame lines keep at as 0 and only the "vormek" check applies. A test should feed both forms of an address above the threshold and confirm each one fails.